"Run As User" is listed in the new-action catalogue, but it is only a placeholder. It can't be edited like the other group actions, which are action lists, load balancing and failover. Users need to set the account, domain and password that the nested actions run under, and edit those nested actions. Otherwise the group is useless in the console.

The group editor registry installs editors for ActionList, LoadBalancing and FailOver. Each is a small function that fills a dialog from the group, shows it modally and copies values back only on OK. RunAs now becomes a real catalogue entry in place of the unbuilt stub, so it needs the same treatment. I'll add EditRunAs, which uses a RunAsDialogController and its dialog. It seeds the actions box with the group's actions and sets account, domain and password. If the dialog returns anything but wxID_OK, it returns false and the group stays untouched. I'm writing it as a free function like the others rather than a special case elsewhere, so the Install<RunAs, EditRunAs>() registration stays uniform.

One subtlety: the child actions run under a different account, so local checks made in the current user's context would mislead. I copy the EditContext and set skipLocalChecks before handing it to the actions box. The caller's context stays unchanged. As with the other editors, only children are copied back from GetActions(). The test helper that clears group editors must also reset RunAs. Tests should check that cancel leaves the group unchanged and that OK stores the account, domain, password and children.